Loading a large parameters file is slow because one thread does everything. It reads each raw line, decrypts it and hands it to the handler, and none of these steps overlap. On machines with more than one core, reading and decoding should run ahead of the handler on a separate thread. From the handler's point of view nothing should change: every line still arrives exactly once, in file order, with the same line numbers. If the handler throws, the error must reach the caller and the reading side must stop. It must not hang or keep reading.

Right now `ParameterLineWalker::Walk` loops `while (NextText()) Take();`. `NextText` pulls a raw line and reports it through `OnRawLine`. It switches to the scrambled form when it meets the marker and decodes into a single buffer that is reused for the whole file, so the handler runs only after each line is read and decrypted. Decryption sits on that path, so for a big file the two kinds of work run one after the other when they could overlap.

My plan is to let a reading thread fill batches of decoded lines while the handler's thread consumes filled ones. A small ring of four batches under one mutex and condition variable is enough. The reader waits for a free slot and the handler waits for a filled one, and the filled and taken counters keep the order. Handing over one line at a time would cost a lock per line. An unbounded queue would let a fast reader hold the whole file. Batches end after a line count or after a byte budget of decoded text, and a batch gives back room that a very long line grew, so memory use stays bounded. Because each batch accumulates many decoded texts in one string, decryption now has to append to that string. On failure it must also trim back to where it started, which is what `AppendDecryptedText` does, with `DecryptInto` kept as clear-then-append. Errors found while reading and the end of the file travel inside the batch, so the handler's thread still reports them in place.

The edge case that matters most is a handler that throws partway through. The walker has to call `Stop` so that a reader blocked in `FreeBatch` wakes with nullptr, then join the thread, then rethrow. Otherwise the test would hang or `std::thread` would terminate. Small files, and machines reporting fewer than two hardware threads, keep the in-turn path. That means the threshold and batch size need to be options a test can set.

The test builds a file of 5000 scrambled parameter lines after what is probably the marker and a section header. It sets the read-ahead threshold to 0 and uses a batch size of 7, so that batches wrap the ring many times and the batch boundaries never line up with the file. It checks that each parameter's `source_line` and value follow on from the one before. A full run must see every line. A handler that throws on its 2500th parameter must surface as `Error` after exactly 2500 calls.